The cursor frame on the game board is drawn from four hand-built rectangles, each with its own ±1 pixel edge fix. That is hard to read and easy to get wrong. The frame should be drawn more simply. It must look exactly as it does now: a solid ring around the selected cell.

Today `paintEvent` builds `inner` and `outer` device rects and fills four bands: top, bottom, left and right. Each band is written out by hand, using inclusive `QRect` corners, `inner.top() - 1`, `inner.bottom() + 1` and `QPoint(1, 0)` shifts. The corners line up, but only because every offset happens to be right, and nothing makes that obvious. A cleaner way is to take `QRegion(outer)`, subtract `QRegion(inner)`, and fill each rect the region yields with `kCursorColour`. That region is exactly the ring, so the pixel bookkeeping goes away. Since `QRegion` is iterable, the loop stays short. I need to include `<QRegion>`.

Along the same lines, I'm tidying nearby cursor code. The arrow-key handler is switching to per-axis deltas clamped with `std::clamp` to 1..`BOARD_SIDE`. The accessible board's `focusChild` now reads `mArea->CursorCell()` directly. The unused `CursorArea()` declaration can go, though I should check nothing else calls it. A test should confirm the ring's pixels match the old output, with no gaps or overlap at the corners, at fractional device pixel ratios too.